When birds are added to a race from files, a bird that is new to the race can end up with no loft to fly to. The race file is then saved but cannot be judged. Adding should refuse such a bird and tell the user why.

In RaceWindow::AddBirds the code reads the files, builds the additions, and calls AddToRace with the club if one is loaded. It then turns the resulting changes into ChangeLines for confirmation. Nothing checks whether a newly entered bird has a loft to fly to. This probably happens when no club is loaded, or when the bird's owner has no loft in the club, because AddToRace then cannot fill one in. A race in that state is written out and only fails later, at judging. I want to catch it right after the changes are computed and before any confirmation is shown. I will add a helper, NewEntryWithoutLoft(race, changes), that returns an empty string when all is well and otherwise a human-readable reason. The caller shows IDS_RACEADD_NOT_READ plus that reason and returns nullptr, the same way the other failure paths here already bail out.

Only new entries matter. A change that updates an existing bird keeps the loft that bird already has, so the helper should skip updates. A test should check three things. Adding a bird with no resolvable loft is rejected and the race is left unchanged. Updates to birds that already have a loft still go through. A normal addition with a loft still produces the usual added lines.